The self-intersection check walks every cell of the segment grid, even though only cells holding two or more edges can contain a pair to test. When the grid has many cells and few of them are shared, most of the work is stepping over empty or single-edge cells. I want the check to spend time only on the cells that matter. It must still give exactly the same answer as today, including when it gives up because the pair limit is exceeded. Callers, and any tracing that relies on that limit, must not see a difference.

Today `clearOfItself` loops over every cell from 0 to `grid.cellCount()`. Before each cell it checks whether `pairs > pairLimit`, and then it calls `everyPairInCell`. The `clear` lambda bumps `pairs` once for each pair it visits. Cells with zero or one edge yield no pairs, yet they still cost a loop step and a call. The grid's build pass already counts the edges per cell in `m_start`, so I can record, at the moment a cell's count first reaches 2, that it is shared. That gives a list whose length tracks the real work rather than the grid size.

The catch is the limit. The current code checks `pairs` only before a cell, never after, so pairs from the final cell can never trip it. The running total only grows, so the limit trips at some boundary exactly when the total over all cells except the last exceeds it, provided every pair is clear. If a pair is not clear, the function returns false anyway. So I can compute that total up front, using `edges * (edges - 1) / 2` per shared cell and skipping the cell at index `cellCount() - 1`. I return false if it is over the limit, and otherwise walk only the shared cells. That gives the same result without depending on the order of the shared list, which is discovery order, not index order. Keeping the upfront count separate also means the `++pairs` inside `clear` goes away.

I keep the limit semantics rather than counting every pair, because the tracing relies on them. Changing what counts would quietly move the give-up point. I also considered skipping cells with fewer than two edges inside the existing loop. That still walks every cell, so it does not fix the cost.

On the grid side, I add `edgesIn(cell)`, which reads the difference of consecutive `m_start` entries. It is only valid after `m_start` has been turned into offsets, so I still need to confirm that the build pass does that before anyone calls it. I also add `sharedCells()` and clear `m_shared` at the start of each build, and I route both the single-cell and the spread paths through one counting helper, so a cell is listed exactly once. The formula assumes that `pairsInCell` visits each unordered pair once. I should confirm this, and also check whether an edge can appear twice in the same cell's list through `m_shape.cells`. Either would make the count differ from the visits. `cellCount() - 1` assumes at least one cell, which probably holds because `m_start` has `cells + 1` entries, but it is worth a look.

Tests should pin down that the result is unchanged on self-touching and clear outlines. They should also cover the limit boundary: a case where the pairs of all cells but the last sit exactly at `pairLimit` must pass, one more must fail, and heavy crowding confined to the last cell alone must not trip the limit.